When the user picks a time in one of the panel's drop-downs, the form rebuilds that same drop-down because its value changed. That costs time on every pick and throws away the widget the user is working in. A drop-down that already shows the picked value should stay as it is, so a pick stays within a frame.

Today syncPickers walks m_pickers and keeps a picker only when its dropdown exists and valueOf(field) equals picker.shown. Any other value makes it build a new TimeDropdown. When the user picks in a drop-down, m_state.pick changes the value, so the sync that follows finds the value differs from shown. It then rebuilds the very drop-down that already displays that value. I want to keep a dropdown whose currentText already matches what it would show for the new value, and only update picker.shown. Comparing against TimeDropdown::selectedText with the mode's isBreak and isMultiplier flags gives the same text a fresh build would show. Checking the text, rather than trusting the pick callback, also covers values set by other means that happen to match. Values the dropdown does not show still get a rebuild.

The benchmark should now drive a real pick in the break drop-down. It should measure the whole path from the pick to the painted rows, not only the report. A test should check that after a pick the same dropdown pointer survives, and that shown is updated. It should also check that an outside change to a different value still rebuilds the dropdown.